The JWT verifier ignores a "crit" header member. A token that marks some extension as critical is accepted even though we understand no extension, and RFC 7515 requires a recipient to refuse such a token. The verifier should refuse any token that carries "crit", reject a malformed "crit" as a decode failure, report the refusal with its own distinct cause, and document the check in the verifier's contract.

Today verify splits the token, decodes the header object, and check_algorithm insists that "alg" is exactly "HS256". It then checks the signature, decodes the payload and reads the claims. Nothing looks at "crit", so a header that names critical extensions passes silently. RFC 7515, 4.1.11, says a recipient that does not understand a listed extension must reject the token. We implement none, so the simplest correct rule is to refuse any token that has "crit" at all. Keeping a whitelist of understood names would be empty and only add surface. I will add a check_critical step right after the algorithm check and before the signature check, matching the style of check_algorithm with its Result<void, JwtError>.

For edge cases: if "crit" is absent, the check passes. If it is not an array, is an empty array, or holds a non-string, it fails with the "Json(header: crit)" cause, like the existing "alg" shape error. A well-formed list fails with a new jwt_cause constant, "UnsupportedCriticalHeader". I need std::all_of, so <algorithm> gets included. The header's doc comment on verify must list the new step in order. Tests should cover six cases: no crit succeeds; crit ["exp"] yields the new cause; crit "x", [] and [1] each yield the malformed cause; and a crit token with a bad signature still reports the crit cause, since that check runs first.